A reader that fetches a broadcast variable maps its blocks shared read-write. That means a stray write from one reader changes the data every other reader sees. Blocks fetched by a reader should be mapped read-only. The process that created the batch must still be able to write and fill them.

Today `ObtainBroadcastBlockAddr` always calls `BmMmap` with protection 3. The memclient side also ignores protection and mmaps every segment with PROT_READ | PROT_WRITE. The cache entry for a variable does not record whether it came from a reader's fetch or from the creator. So the mapping path has no way of choosing a narrower protection. I want the choice made once, at the point where the entry is built. That is `InsertVarInfo` in `BroadcastSdkCache`. I'll give it a `readOnly` parameter and store it on `BroadcastVarInfo` as `mReadOnly`, so later mappings can read it off the entry.

The parameter defaults to false, so the creator's existing calls keep read-write. `FetchBroadcastBlockBatchWithin` passes true. Whoever inserts a key first decides the flag, because a present key keeps its old entry. I should look at whether a creator and a reader in one process could race on the same key. The memclient has to pass the protection through to the mmap of each segment. A test should check that the mapping holding a fetched block shows "r--s" in /proc/self/maps, at both its first and last byte.